The UCI front end drops parts of "go" that interfaces rely on. "nodes" and "searchmoves" are ignored, and there is no "Move Overhead" option for keeping time back against lag. "isready" answers at once, even when the engine still has set-up pending. A refused FEN is not reported at all. Command lines longer than about 8 KB do not fit, so long games can break. Each "go" should stand alone, honour node counts and root-move restrictions, and leave the engine truly ready before "readyok". Interfaces and testers need this behaviour to drive either engine reliably.

Today `read_go` is an else-if chain over ten keywords: infinite, ponder, wtime, btime, winc, binc, movetime, movestogo, depth and mate. Any other token is skipped silently. A "go nodes 5000" therefore runs with no node limit. A "go searchmoves e2e4 d2d4" is worse: "searchmoves" is dropped, and the move tokens are read as unknown keywords and thrown away. On the engine side, both `go` handlers start from state left by the previous command. The front end's source file also caps a command line at 8191, which a long "position startpos moves …" can exceed.

For "nodes" I parse the value with `strtoull` into a `uint64_t` optional. The `int` parser that `value()` uses is too narrow for node counts. "searchmoves" has no terminator: its moves run until the next go keyword or the end of the line. So I need a check for whether a token is a keyword. Before each read I save `in.pos`, and when I meet a keyword I rewind to it, so the outer loop still sees it, as in "searchmoves e2e4 depth 6". Only the text of the moves goes into `GoCommand`. Turning text into moves needs the game position and the move dialect, and `read_go` has neither. The step that does, `set_search_limits`, runs from each engine's `go` after the clocks are set. It writes `Limits.nodes` and `Limits.searchMoves`, which both searches read. I chose one shared step rather than copying the parsing into each engine. `Move Overhead` is built once for the same reason and sits in each engine's option list.

Edge cases. The "searchmoves" branch overwrites `token` while it scans, so it has to be the last test in the loop body. Flat independent ifs make that ordering plain. A trailing "searchmoves" with nothing after it simply ends the loop. Moves that do not parse are dropped, and the count stops at 256. "nodes" with no number gives 0, so `Limits.nodes` stays 0, which probably means no limit; that needs a look in the search. `has_limit()` lets a bare "go" or a "go ponder" search until "stop". Because each `go` resets its clock record first, nothing carries over from the previous command.

"isready" should call an optional `prepare` hook before printing "readyok". The classic engine passes `finish_pending_set_up`, and Veltrix passes nullptr, so I guard against null. A refused FEN now prints an "info string error". Skipping the four FEN fields stays as it is, so the rest of the line is still read in the same way. `MaxUciLine` moves to the header as a `size_t` of 1<<24. The line reader probably needs a check to confirm it uses that size.

Tests should pin down:
- "go searchmoves e2e4 d2d4 depth 5" gives two moves and a depth of 5.
- "go depth 3 searchmoves e2e4" gives one move.
- "go nodes 123456789012" keeps the full 64-bit value.
- An unknown move inside searchmoves is dropped by `set_search_limits`.
- A "go" after "go wtime …" has no clock, and a bare "go" waits for "stop".
- "isready" still answers when `prepare` is null.